When documents of a copy are examined ahead of the check, each one's kept result stores every reference exactly as written, including those whose target will be looked up later. In a normal copy nearly all of those targets exist, so most of that stored text is never used and only takes up memory across many documents. The kept results should hold only what the check is likely to need. The final report must stay the same: every unresolved reference is still listed as written, and its counts and causes are unchanged.

Today `Examine` appends two pieces to `texts` for every reference it keeps. The first is the target's components below the copy's folder, added only when the verdict says to look it up. The second is the reference as written, added every time. `Judge` later walks the entries. A looked-up target that names a file is skipped by moving `from` to `entry.referenceEnd`. Anything else becomes an unresolved record built from the written text, with Missing turned into Folder when the target is a folder. `CheckCopy` uses an ahead-of-time result from `ExamineStoredDocument` when its stamp still matches the file, and otherwise calls `ExamineFile` again.

The written text of a looked-up reference only matters when the lookup fails, and in a copy that is rare. I will give `Examine` and `ExamineFile` a `lookedUpWritten` flag and record it on `ExaminedDocument`. When the flag is false, a looked-up entry stores only its target, so `referenceEnd` equals `targetEnd`. References that are not looked up still keep their written text, because they are always reported. The struct's field defaults to true, so a result built any other way keeps the full behaviour. `ExamineStoredDocument` passes false. `CheckCopy`'s own re-examination passes true, because that result is used right away and must be complete.

I could keep offsets into the document text instead, but that means holding the whole text, which costs more than what I am saving. I could also report a missing target without its written form, but that changes the report. Reading the file again when a target is missing costs one extra read of that file, and that happens only in the uncommon case. So `Judge` returns a bool. When it meets a looked-up target that does not resolve and `lookedUpWritten` is false, it returns false and the caller reads the document again.

The tricky part is that `Judge` has already done work by the time it gives up. It increments the page or other-kind counter first, and it may have added records for earlier references that are not looked up. In `CheckCopy` I therefore fold the stamp test and the `Judge` call into one `judged` condition and continue when it holds. Otherwise I reset `checks[i] = {}` before calling `ExamineFile(root, rootComponents, file, true)` and judging that result. The reset also runs on the plain stamp-mismatch path, where it is harmless. A fresh result has `lookedUpWritten` set, so the second `Judge` cannot fail and its return value can be ignored. If the file cannot be read the second time, the slot stays empty, just as it does today when `ExamineFile` returns nothing.

The comments need updating. The entry comment in the header should say the written text is present for a looked-up target only while `lookedUpWritten` is set. The `ExamineStoredDocument` comment should mention that the document may be read again. The `Judge` comment should explain what its false result means. Other callers of `Examine`, `ExamineFile` or `Judge` probably exist elsewhere in the project. They still need a look, to pass the new argument and to decide what to do with the returned bool.

A test should check that a stored document whose looked-up targets all exist produces the same check as before, and that its `texts` does not contain those references as written. It should also cover a stored document with one missing looked-up target placed after an unresolved reference that is not looked up. That document must give exactly the report a fresh examination gives, with no doubled page count, no duplicated records, and the written text present. A missing target that is a folder should still be reported with the Folder cause.